Starting Sonvero with --no-show or with another show quietly replaces the design kept between runs when the run quits. The last design is simply gone, which is easy to do by accident and hard to undo. A run that ends with a different design should keep the previous one in a backup next to the kept show. If that backup cannot be written, the kept design should stay as it is.

Show files should also carry the fade. The bundled starter shows should set every parameter. "Save show as" should give a name with no extension the show extension, so the Open dialog lists the file.

Today the kept design is written back when a run ends, whatever the run started from. A run with --no-show, or with a one-off show passed by --show, therefore overwrites the design the user built up over earlier sessions. The existing tests cover round-tripping the fullest design, leaving a damaged kept show alone, and keeping the old file whole in a read-only folder. None of them covers a run that replaces the design with a different one. I want exactly one generation of history. When the design that is about to be kept differs from the one on disk, the current one moves beside it as a backup. When nothing changed, neither file is touched, and the log says "(unchanged)".

Failure matters as much as success here. If the backup cannot be made, replacing the kept show would destroy the only copy, so in that case the run's design is not kept and the log says so ("this run's design is not kept"). I can force that in a test by creating a directory where the backup file should go. Afterwards the kept bytes must be identical and the directory must still be there. For the success path, the headless live run should log where the replaced design went, and the kept file after --no-show must hold no "list " lines. A second plain run must leave both files alone. A third run with another show must make the empty design the backup, not the original.

The fade belongs to the design, but it is a host setting rather than a plug-in parameter. That is probably why saving needs the whole HostSession and not just the IPluginDesign. The existing read-only test therefore moves to `saveShow(session, file)`. The show format gets a "fade N" line. It is written only when the fade is non-zero, so a design with no fade still comes out as just the header. A missing line means no fade, regardless of what the previous design had, and if the line appears twice, the last one wins. Values out of range (2001, -5) and a bare "fade" are parse errors, reported against the line they sit on.

Starter shows need a rule of their own. If one leaves a parameter out, opening it keeps whatever the previous design had there, so a starter would not start the same way twice. A test should parse every file in the starter folder against the session's parameters and require all 22 to be set, with at least two shows present.

The desktop Show menu treats starter shows as templates, so it has to recognise them. A file counts as a starter if it is in the starter folder, even when reached through a path containing "..". It also counts if it has a starter's name and exactly a starter's bytes, which covers a source tree's copy. It does not count with the same bytes under another name, or with one line added by hand. A missing file is not a starter, and neither is anything checked against an empty folder path.

Finally, "Save show as" should append the show extension only when the name has none. A chosen extension such as .txt stays. A dot in a directory name, as in "me.d", must not count as the file's extension. The Qt dialog can add the suffix itself, but the plain path rule still needs its own test so that callers without the dialog behave the same.